Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and one test hand-rolls the same loop inline. The copies have already drifted. There should be a single shared way to do this, so that the tests behave consistently and future fixes land in one place.

This post-to-UI test file defines a local pumpUntil in an anonymous namespace. It spins QCoreApplication::processEvents with a 10 ms wait under a 10000 ms QDeadlineTimer and returns done(). The tip-fade test has a near-identical copy that uses 5 ms slices. The UI timer test writes the loop out by hand with a 20000 ms deadline. These are three variants of one idea, and they are starting to diverge.

I'll move a single pumpUntil into the tavrix::test namespace in the shared ui_test.h support header. It will use 5 ms slices and take a deadline parameter defaulting to 10000 ms, so the timer test can pass 20000 rather than keep its own loop. Here I drop the local template and the QDeadlineTimer include, include the support header, and bring the helper in with a using-declaration so call sites stay unchanged. The slice here drops from 10 ms to 5 ms. That only affects how often done() is polled, not correctness. The existing PostToUi assertions are enough: they should still pass with the shared helper.